A sheet request today can only draw its picks from the limits in the form's settings. Users want to make a sheet from a chosen step of the curriculum, such as "4-6", with that step's limits, and have the sheet titled after the step by default. That way a worksheet matches a lesson without setting every limit by hand.

Right now SheetRequest holds the sheet's files, pickCount and seed. When there is no input file, a pick takes its limits from the form's settings, so nothing in the request can say "use this curriculum step". The engine already has steps, with StepLimits and makers such as MakeSameDenominatorStep, MakeUnlikeDenominatorStep and MakeThreeTermStep, so the request only has to name a step and carry its limits. I am adding an optional StepChoice that holds the step's id string and its StepLimits. I am keeping it optional rather than adding a bare id field, so the form's settings stay the default when it is empty.

The comment should say that the limits are already inside their range. That makes whoever builds the request clamp or check them, so the generator does not have to. A step only applies without an input file, and its id becomes the default title. The code that builds the sheet, and probably the option parsing, still needs to read this field. Tests should pin that picks come from the step's limits, that the title defaults to the id, and that an input file still comes first.